A scan counts the program's own files as candidates for duplicates. If a chosen location holds the application data folder, the configuration folder, or the store and its journal, those files get grouped and offered for removal. A user could then delete the program's own state. They should never be counted, whether they are reached directly or through a link. Two other gaps need closing. A file whose attributes cannot be read is still added, without the identity check that keeps one file from being grouped with itself. And when the store fails mid-scan (a full disk), the scan keeps going and leaves a half-written result. It should stop cleanly instead.

Today `CountingScan` resolves each location root, skips packages, and walks. Folders go through `visitFolder` and regular files through `offerFile`, which asks the controller to filter and then add. Nothing in this path knows where the program keeps its own data. So a scan of the home folder or a disk root reaches the application data folder, the configuration folder and the live store. The store and its journal are also being written by the scan itself. Those files can then end up in duplicate groups, where removing one would damage the program.

I want to recognise the program's folders once, at construction. I'll take `applicationDataFolderPath()` and `UserDefaults::configurationFolder()` and canonicalise them, because the walk's paths come from canonical locations. If a folder does not exist yet, canonicalisation yields nothing, so I fall back to the raw path. I also record the store's own path from `m_db->path()` plus its `-journal` sibling, since the store may live outside those folders.

The check goes in three places. The resolved root in `scanLocation` comes first, so a location that is itself one of these folders is skipped outright. `visitFolder` returns `SkipDescendants`, which also covers a link to such a folder, since links to folders go through `visitFolder` with the resolved path. `offerFile` then catches a single file, or a link to the store file. Comparing the store paths exactly depends on `m_db->path()` being in the same canonical form as the walk's paths; that still needs a look. If the store uses a journal mode other than rollback, its side files would need recording too.

Attributes are the second issue. `addFile` calls `fillAttributes` itself and treats the identity as optional. A file whose attributes fail is therefore added without the device-and-inode check, so one file reached twice could be grouped with itself. The walk already reads attributes for each entry, so I'll pass them through. For a link to a regular file, I read them on the resolved target with `readFileAttributes`. When they are missing, `offerFile` logs a warning with the error string and drops the file. `addFile` then takes a `FileAttributes`, uses `setAttributes`, and always checks `attributes.id` against `m_addedFiles`. Its header comment has to say where the attributes now come from.

Third, `addFile` returns false for many ordinary reasons: empty file, below the threshold, same file already added, or refused by the store. I could give it a richer result, but the one case that matters is SQLite having ended the scan's transaction. Asking `m_db->isInTransaction()` after a failure detects exactly that, without another contract change. When it is false, I log an error and set a flag. `isStopped` then reports stopped, the walk ends, and the rest of the stop path should roll back. I still need to confirm that `run` treats this flag like a user stop rather than committing.

Tests should pin down several things. A location that contains the data folder, the configuration folder or the store yields none of their files. A link to the store, or to one of those folders, is skipped. A location equal to one of the folders counts nothing. Hard links are still added only once. A file whose attributes fail is not added and leaves a warning. And a forced store failure mid-scan stops the walk and leaves no partial scan behind.